When driver code under test spins in a wait or polling loop whose exit condition never arrives, the test host keeps servicing Sleep and ProcessMessages forever, and the test run just hangs. Such a loop should instead fail the test quickly and report where it got stuck, so a bug surfaces as a failure rather than a timeout.

Today the fake host's Sleep records each requested delay and only really sleeps for delays under 5000 ms. ProcessMessages pumps the Qt event queue and then runs an optional onProcess hook. Nothing caps how often either is called, so a driver loop waiting on a condition that never becomes true goes on forever. Because short sleeps are real and long ones are skipped, time passes slowly or not at all, and the code under test can't notice the stall itself. The fix belongs in the host, since every such loop passes through these two calls.

I'm adding a RunawayGuard member, built as runaway{50'000'000, 120}. Both Sleep and ProcessMessages call Count first, passing their own name so the report shows which path was spinning. I'm guessing the two numbers are a call ceiling and a time ceiling in seconds, but I need to check the helper to confirm. Either way both are set generously so that slow but legitimate waits are not cut off. The sibling driver test host needs the same wiring, including its clamped Sleep. A test should confirm that normal runs never trip the guard.